The dialog's preview drawing is private, so the rendered preview cannot be reached from outside the class. That leaves no way to check what the paint handler actually draws. The preview drawing should be callable from outside, for example from tests, so that its output can be checked directly.

CVantrelDlg keeps DrawPreview(wxDC&) among its private helpers, next to UpdateShownRow, ShowRowMatch and ShowDeleteButton. The public section already exposes read-only state such as ShownRow() and IsRowUpdatePending() for observers. The preview itself is only reachable by triggering a paint, which is awkward to drive and check. The header probably compiles today because wxDC is already visible through some earlier include, but nothing in the header declares it itself.

I'll move DrawPreview into the public section next to those accessors and add a comment saying it draws what the paint handler puts into the client area. I'll also add a forward declaration of wxDC alongside the other forward declarations, so the public signature does not depend on include order. I prefer this to adding a friend test class or a separate bitmap accessor because it reuses the real drawing path. A test should draw into a memory DC with a known selection and check the output. The paint handler should keep calling the same method, which still needs a look.